There is no way to switch the game window to full screen and back. Pressing F11 during play should toggle the window between filling the desktop and its own size. Where the window system has no full screen, the key should quietly do nothing.

The system driver interface in this header covers the window and pointer, with calls such as WaitWhileHidden, MoveMouse and SetMouseVisible. Nothing in it changes the window's size mode, so game code has no portable way to ask for full screen. I'm adding a pure virtual toggle to TSystemDriver that returns false and does nothing where the desktop offers no full screen. I'm also adding a free wrapper next to PlaceMouse and ShowMousePointer, so callers keep going through free functions and never reach the driver object. The null driver returns false. The Linux driver bails out without a display connection and otherwise hands off to an X11 helper.

Whether the key is handled belongs to the window, not to any screen, so the frame input handler checks F11 after HandleScreenKeys, before Escape. Once the window can be larger than the picture, warping the pointer by a plain scale factor is no longer right. MoveMouse should map through window coordinates instead, and only when an input window exists. A test should pin down that F11 on the null driver changes nothing, and that a toggle flips one way and then back.